The helper that returns a child process's captured output reads its file through a default, text-mode stream. The text it returns should be exactly the bytes the process wrote, so tests that compare output stay exact. A missing or unreadable file should still give an empty string.

Today `Output()` opens `outputPath` with a default `std::ifstream` and copies it through `istreambuf_iterator`. That stream is opened in text mode. On platforms that treat text and binary files differently, it can probably rewrite line endings or other bytes. What comes back is then not quite what the child wrote, and any comparison against expected output becomes fragile. If the file cannot be opened, the stream is simply empty and the result is an empty string. That behaviour is fine and should be kept.

I plan to open the file with `std::fopen` in "rb" mode and read it in fixed 4096-byte chunks with `fread`, appending each chunk until a read returns zero, then close it. This needs `<cstdio>` to be included. I prefer this to adding `std::ios::binary` to the existing stream because the C call makes binary mode explicit. It also keeps the whole read in a few obvious calls.

Edge cases are an empty file, output longer than one chunk, embedded NUL bytes, and a path that does not exist; the last must still yield "". A test should write carriage returns, a NUL byte and more than 4096 bytes to the file, then check that `Output()` returns them unchanged.